Every request for a page runs the lookup for Application.tsm from the page's folder up to the root. Usually there is none, yet the same search repeats on every request. Pages that have no Application.tsm should be answered without redoing that search each time. This must never serve a stale answer. Creating, removing or renaming an Application.tsm on the page's way, in any letter case, or moving a whole folder into place, has to be seen by the very next request, however often the page ran before. A nearer Application.tsm must still take precedence over one higher up.

Today RunApplicationTemplate collects one candidate per folder, from the template's own folder up to the root, and hands them all to FindRarePathsNoCase on every request. The kept folder listings make that one lookup cheap, but it still builds the candidate strings and runs the search each time, and the answer is almost always "none". CheckReservedName also builds an uppercase copy of the whole path on every request just to search it. I want the common case, a page with no Application.tsm, to cost almost nothing.

My plan is to let FindRarePathsNoCase also report the folder listings' mark it answered under. Then, per request thread, I keep the requested template paths that found nothing, together with that mark. While the current mark still equals the kept one, nothing on those paths was made, removed or renamed, and no folder was moved, so RunApplicationTemplate can return at once. I keep this per thread rather than in one shared table, so no lock is needed. One mark comparison is much cheaper than checking each folder's state. A zero mark means nothing is kept. The list is cleared when the mark moves, and also once it holds 64 paths. Only negative results are kept; a page that has an Application.tsm still does the full lookup. I still need to check in the folder listing cache that the mark really changes for every kind of change, including case-only renames and a folder replaced by a moved one. For CheckReservedName, I scan the path in place, comparing without regard to case, and build the uppercase text only when I am about to throw.

The cases that matter are these. A template is made in the page's folder. It is removed again. One is made higher up with odd casing. That one is renamed in case only, which must still count, and then renamed away. The parent folder is swapped for a moved-in one that carries its own template. A top-level one is added while a nearer one still wins, and appears once the nearer one is removed.

The test should run the page several times before any change, so that the kept "none" answer is in place. Then, after each change, it runs the page several times and checks the body every time, so that a stale answer shows up on the very first request.